The window tests hand order results to RXData as bare numbers, 10 for an answered order and 14 for a failed one. Nobody reading a test can tell what those numbers mean without going to the link code. If the link ever renumbers its order states, the tests would keep compiling and quietly feed the wrong state. I want every test that delivers an answer to name the order state it means, answered or failed, in the sampling data window tests and in the other window and log read-out tests as well. The numeric values should stay the same.

Today each test that drives a window's answer path calls RXData with a literal first argument. For example, the sampling data window tests call `w->RXData(10, 0, ...)` for TDN answers during a log read-out. The device settings tests pass 10 for TSQ, TIL and TSD answers and 14 for a failed order. The memory monitor, firmware upgrade and log read-out tests do the same. The meaning of these numbers lives in the link layer, and the tests only repeat them. That is the whole problem: the call sites carry no meaning, and they are tied to a numbering that nothing forces them to follow.

The link already has names for these states in link/orderstatus.h, with OrderAnswered for 10 and OrderFailed for 14. My plan is to include that header in each test file and replace the literals with the names. I could add local constants in a shared test-support header instead, but that would create a second source of truth that can drift just like the literals. Using the link's own names means a renumbering moves the tests along with the link. I also don't want to change RXData's signature to take the enumeration type. That would touch every window and the main dispatch code, well beyond what the tests need. Passing the named value where an int is expected compiles the same way as before, which I should confirm once against how OrderAnswered is declared.

The rewrite has to stay value-for-value exact. Wherever a test chooses between the two states, as the log read-out helper does with `answer.isEmpty() ? 14 : 10`, the mapping has to stay empty-to-failed. One line grows past the column limit once the name is longer, the TDN loop in logExport, so I will wrap it. The second argument, 0 or 1, is a separate parameter whose meaning I am not naming here, and I leave it alone.

One place needs care. The memory monitor's failedOrder test expects the log line "Fehler: 14 Empfang ". The 14 in that text is the window printing the status it received, not a literal in the test. It stays correct as long as OrderFailed is 14, so I keep the expected string as it is and don't try to derive it from the name. Other test files may also pass bare 10 or 14 to RXData, and I should search for those so the conversion is complete.

No behaviour changes, so the existing tests are the check. After the rename they should pass unchanged. That includes the sampling window's command sequence GDN;120 to GDN;122, the three log entries recorded, the failed-order cases that must not be parsed, and the late TAR answer on an idle firmware window. If one of them fails, the likely cause is that I mapped an answered order to the wrong name.